When a test's Xvfb server cannot start, the test quietly skips. The same happens when Xvfb is not installed, so a real breakage in starting the display looks like a missing tool and goes unnoticed. A skip should mean only that Xvfb is absent. If Xvfb is installed but does not start, the test should fail.

In the task bar test under a window manager, the guard right now is `if (!x.Running()) GTEST_SKIP() << x.Problem();`. That one check covers two different cases. One is a machine with no Xvfb binary, which is a fair reason to skip. The other is an installed Xvfb that failed to come up, which is a real fault, perhaps a bad argument, a display clash or a crash. Both end up as a skip with `x.Problem()` as the reason, so a broken environment looks the same as one that is simply missing the tool.

I will split the guard. The test skips only when `x.Installed()` is false, and then asserts `x.Running()`, giving `x.Problem()` as the failure message. That way the reason is still printed in both cases. The same split is being made in the other Xvfb and tray-host tests, so the guards stay consistent. The later skip for a non-xcb platform is a different condition and stays as it is.